The screenshot script can already time the first frame and a key press, but it cannot say how much memory the app holds or how much processor time it spends. We want the script to be able to ask, at any point, for the whole process's current and peak resident memory and its processor time so far, printed under a label the script chooses. We also want the first-frame report to include the main thread's processor time spent on start-up before that frame. Without these numbers we cannot check or compare the memory and start-up savings being made elsewhere.

The script driver reads lines and dispatches on the command word. `report-first-frame` prints only `first-frame-epoch-ms`, the wall-clock time of the first frame. `measure-key` times the main thread's work around one key press. Nothing reports memory, and nothing reports the processor cost of start-up. That gap matters now because other work releases a language's search data when the selection changes, and may switch to a software scene graph. Those are memory and CPU decisions, and the script cannot see their effect.

For start-up cost I take the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) at the top of `start()`. By then the main thread has built the model, read the lessons and loaded the screens, all before any frame could be drawn. I keep it in `m_openedMainCpuMs` and print it as a second line under `report-first-frame`, `opened-main-thread-cpu-ms`. Measuring per thread rather than per process is the point here. It isolates the main thread's own start-up work from render or speech threads that may already be busy.

For the new `report-usage NAME` command I want the view an outside observer would have: the whole process, all threads included. So I read `/proc/self/status` for `VmRSS` and `VmHWM` in kB. I also read `/proc/self/stat` for utime plus stime and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I could have used `getrusage` instead, but its peak figure and units are less direct, and reading `/proc` matches what external tools report.

Edge cases. The command name in `stat` can contain spaces and parentheses, so I split only after the last `)`. Counted from there, utime and stime are at indexes 11 and 12. Any value I cannot read prints as -1 rather than failing the script, so a non-Linux or sandboxed run still finishes. Status lines need their whitespace collapsed before splitting, hence `simplified()`. Output is flushed at once, because a reader parses it line by line while the app keeps running. The output is one line: "usage NAME rss-kb R peak-kb P cpu-ms C".

Beyond this file, the header needs the declaration, the member, and the script-language comment describing both reports. To test, a script should call `report-usage` twice around a language switch. It should see non-negative values, a peak at least as large as the current resident size, and processor time that never decreases. `report-first-frame` should still print the epoch line first, followed by a non-negative main-thread CPU figure.